Every tank, G4 module and 4-20mA module gets its own pair of program and read calls, so each kind repeats the same plumbing. The module windows also have no per-window batch for "Program" or "Read". Tanks and modules should be driven the same way, whatever their kind. Each module window should run its own batch, and a read should report what was answered.

Today the command class declares ProgramSensor/ReadSensor, ProgramG4/ReadG4 and ProgramLoop420/ReadLoop420. The three pairs differ only in which line they send and which parser they call. Each read returns the outcome for the number asked for, and a reply naming another module is stored in that module's record but counts as NoReply. I don't want one more copy of that logic per kind, and the module windows now need batch operations too. So I'm folding the six calls into programModule and readModule. Both take a ModuleKind and look up the lines and parser through the per-kind ModuleCommands table, where applyModuleReply already turns "reply for another module" into NoReply. I prefer this to overloading the existing names because the windows are generic over the kind.

On top of that I'm adding programModules and readModules, each taking a list of numbers and a Window. Program ends run-time errors silently. Read locks only that window and the terminal window, and it appends to a ReadReport, with lines a lost port kept from being sent counting as unanswered. The header needs protocol/BatchUi.h for Window. Callers of the old names and the test must switch over. The test should still pin down that a stale buffer gives NoReply, that a matching tank reply is Applied, and that a short 4-20mA reply is Partial.